Several source and test files are laid out by hand in ways the project's formatter would rewrite. Some short functions are split over several lines, some calls are wrapped where they would fit on one line, and trailing comments are padded to different columns. As a result, anyone who runs the formatter gets unrelated layout changes mixed into their work, and a formatting check cannot be applied cleanly. I want every affected file, including this test file, brought to the formatter's layout. The code must mean exactly what it means today.

In this test file, `reference()` is written as a three-line function even though the one-line form fits the column limit the project's other files appear to use. The loop in `BlocksOfALargeSampleScoreEachSpecimenAsAlone` breaks its braced list of `rt::Index` values partway through. The two `row(...)` entries in `EqualSumsOfSquaresAreNotTurned` pad their trailing comments out to a wide column. None of this affects behaviour. It only means that running the formatter would rewrite these spots, so the file disagrees with the tool. The other files probably have the same drift: an `if` with its body on the same line, long lambdas kept on one line, uneven comment padding.

I could instead relax the formatter settings to accept the hand layout, or fence these regions off from the formatter. I reject both. Changing the settings would disturb every file that already matches them, and fencing leaves islands that drift further over time. Taking the formatter's output as-is is the cheapest choice and the one that lasts. It joins `reference()` onto one line, moves the whole index list onto its own continuation line after `for (rt::Index i :`, and aligns the two trailing comments two spaces after the longer entry.

I need to make sure nothing but whitespace changes. The index values in the loop must stay exactly 0, 511, 512, 700, 1023, 1024 and `m - 1`. The `reference()` values, including the trailing 2.5, must stay exactly as they are. The comment texts must stay word for word. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.